Exporting the mail list to PDF does not handle a disk that fills up partway through the write. The user should get a single clear warning that the file could not be written, telling them to check the folder and the free space, and no truncated PDF should be left behind on disk.

The PDF export test already checks the layout of the exported text, but nothing covers a write failure. I want EsportaPdf on the list form to return false when the disk is full. It should then show exactly one exclamation dialog reading "Impossibile scrivere il file <path>: controllare la cartella e lo spazio libero." and remove any partial file. Today the export probably doesn't check whether the write finished, or it reports the failure more than once. The fix belongs in the export code, which still needs a look. Writing to a temporary file and renaming it only on success is one option. Deleting the target on failure is another.

To test a real short write I mount a 4k tmpfs over a fresh directory in the test's folder. Mounting needs root, so the test skips cleanly when the mount fails, and a qScopeGuard unmounts the directory even if an assertion aborts the test. The test should pin down three things: the false return value, the single dialog with its exact text, and an empty directory afterwards. The empty directory is the part that proves no half-written file is left.